When a step-test answer arrives with fewer lines than expected, the step response exchange indexes past the end of the line buffer instead of stopping. A short answer should just deliver the pairs it contains. The parsing should also be testable on its own, without a live line channel.

Today StepResponseExchange waits for the answer, checks that FlushCount has not changed, and then loops j from 4 to 400 in steps of 2. It reads LineBuf->at(j) as the error value and at(j + 1) as the output value, calls onSample per pair, and breaks when ParseTaggedValue fails. Nothing checks LineBuf's size. If the device answers short, or the wait ends before all lines are in, at() goes out of range. A parse failure ends the loop cleanly, but a missing line does not.

I am moving the loop into a free function, ParseStepAnswer, that takes a QStringList and the callback, and bounding it with j + 1 < lines.size() as well as j <= 400. The index becomes qsizetype to match. I am not copying lines into a QList of samples, because the callback overload streams each pair as it parses, and keeping the function pure lets tests feed plain string lists. The header comment has to say how the function stops on a missing or unparsable line, and that a malformed number raises EConvertError after earlier pairs have already gone out. That claim depends on ParseTaggedValue throwing, which I still need to confirm. Tests should cover an empty list, a list that ends on an error line with no output line, a full 402-line answer giving 199 pairs, an untagged line stopping the loop early, and a bad number throwing after the earlier samples are delivered.